A full backup today holds only the settings and the server connections. The snippets a user keeps in their profile's vault are left out, so restoring a backup on a new machine, or after a reset, loses them with no warning. The full backup should carry the snippets, and restoring it should bring them back without duplicating the ones the profile already has.

Right now the full-backup export command passes the editor preferences, folder manager and server manager to export_full_backup. That function writes exactly two private files into a fresh 0700 folder. The restore command reads those two files, calls restore_full_backup, and returns the settings text. Snippets live in the vault, which belongs to the active profile and not to the workspace services, so the exchange code never reaches them. I don't want export_full_backup to learn about the vault. Instead it should accept extra (name, text) files that the caller has already read and write them beside the other two with the same modes. Existing callers that pass no destination keep working because the new argument defaults to empty. On restore, a backup written before this change has no snippets file, so reading it has to give back nothing and the restore has to skip the step.

For the restore itself, create_record would mint new ids, and restoring twice would then duplicate every snippet. A vault restore_records that upserts by id fits better: it rewrites a row if one has that id and inserts one if not. It seals every secret before opening a single transaction, so a failed encryption writes nothing. To support this, update_record's value-building moves out into a shared helper, and execute becomes generic so it can run against a transaction connection. Tests should cover these cases: an export whose folder contains the snippets file, a restore from an old two-file backup, and two restores in a row that leave one row per id with the backup's values.